The launcher's Wine end-to-end tests all run at Wine's default 96 DPI, so nothing exercises it the way many players run it: Windows 10 with 150 % display scaling. At that scale the window could come up the wrong size or off screen, a drag could let the window slip away from the cursor, and clicks could land away from the controls they aim at. We want an end-to-end test at 150 % under a Windows 10 report. It should show that the window comes up at its scaled size inside the screen, follows a drag pixel for pixel, and takes clicks on its scaled controls, the far-corner Apply button included.

The Wine tests build a prefix with wineboot and then drive the launcher through xdotool, clicking at window coordinates given in points that equal pixels. Because Wine reports 96 DPI, scaling never comes into play. Other changes go with this one. The drag target now takes a pixels-per-point factor and rounds instead of truncating. The run options gain a Wine DPI and a Windows version, which are written into the prefix after init through a LogPixels registry value and winecfg -v. LauncherRun gains geometry() and drag(), and the test helpers gain display_geometry(). This test composes those pieces.

I set the DPI to 144 and report win10. Under win10, GLFW probably makes the process per-monitor aware, as it is on a real PC. Under Wine's default version, Windows would likely bitmap-stretch the window, and no real scaling path would run. The log should say "Windows 10" and "Display: 1332 x 819 pixels at 1.5 pixels per point". The window's geometry should be 1332 by 819, which is 888 by 546 points. Its rectangle should lie within the display size from xdotool. That catches a window that is scaled but placed against unscaled bounds.

For the drag I grab at pixels (300, 495), which is (200, 330) points, on stone beside the ring so the press hits no control. I move by (-97, 61) in 12 steps. Neither offset divides evenly, so the step split in drag() leaves a remainder on the last step. Odd pixel counts also make 1.5-point fractions appear, and those would expose truncation drift. The test demands that the window moves by exactly DX and DY.

For the clicks I scale point coordinates by 3/2 in integers. The test opens settings, waits a second, and toggles "Всегда бежать" at (17, 81) points. It then presses Apply at APPLY_X and APPLY_Y. The scaling error would be largest there, so a bottom-right miss would show. The pass condition is settings.cfg appearing within ten seconds with "always run=true\r\n". That proves the click reached the control, because a screenshot alone proves nothing.